The test suite only builds and runs on Linux. It depends on Linux-only calls such as pipe2, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL, and some tests need private mount namespaces. The bridge-process test for an app that hangs up early also carries its own raw-socket server. The tests should build and pass on other POSIX systems such as macOS, skipping only what truly needs Linux. A client that hangs up early must never kill the test process with SIGPIPE.

In the bridge-process tests, the hang-up case uses its own HangingUpApp class. It opens an AF_UNIX socket, binds and listens on it, and runs an acceptor thread that closes each connection without reading a byte. This duplicates socket setup that the shared test FakeApp already does. FakeApp is being reworked to avoid SOCK_CLOEXEC, accept4, pipe2 and a bare MSG_NOSIGNAL. It gets helpers for opening sockets and pipes and accepting connections, and it sets SO_NOSIGPIPE where MSG_NOSIGNAL is missing. Keeping a second hand-rolled listener here would leave one more spot to port, and its sockets would get none of that care.

FakeApp already takes an unread-answer hook that decides what happens to a connection before the request is read. So I express the hang-up app as a FakeApp: the handler returns an empty FakeAnswer, and the hook returns an empty FakeAnswer for every connection. The intent is that FakeApp sends nothing and closes. I need to confirm in FakeApp that an empty unread answer really means "close without reading", or the test would stop checking what its name says. With the hand-rolled class gone, this file no longer needs sys/socket.h or sys/un.h. The old ASSERT_TRUE on listening() goes too, because FakeApp throws when it cannot listen.

The test itself stays the same. It sends two digest frames, each with a text of a million characters, and then "{}", and checks that the bridge survives. It should still pass on Linux.